The grid phase's simulation (snow, life, layers, effects, maze walk) only advances when a frame is drawn, so slow or skipped drawing changes the state. Stepping should belong to ticks, with drawing only rendering. The phase summary should also report ticks run beside frames drawn, so dropped frames show.

Right now drawGridFrame calls runEffectUpdates. Past morphStartTime that updates the maze and draws it, and from a local 12 s settle time it steps life, the layers (once gridCycleCount reaches 1), snow particles and snowflake effects. So the simulation advances once per drawn frame, not once per tick. I'm moving those steps into a new stepGridEffects, which tickGrid calls after the audio step. The frame then only draws the maze, the grid and the snowflakes. Probably the settle constant becomes a shared GRID_SETTLE_TIME, and morphStartTime moves to effects.h so the tick code can see it.

To make it visible when frames lag behind ticks, tickGrid counts ticks in gridTicksRun. printFirstPhaseSummary takes that count and appends "(N ticks run, M frames drawn)" to its line. This test has to pass 2969 and expect the exact longer line. A separate test should check that a tick leaves the same state whether or not a frame is drawn after it.